The file bundle holds only members that have already been written. A report therefore has to draw and store every page image before the preview or the printer can read any of them, which is slow for long reports even when only a few pages are viewed. A bundle should be able to hold pages that are written only when a reader first asks for them. Each such page should be written once, even when several threads ask at the same time. Changes requested before it is written should be applied. Forgetting it, or removing the bundle, should cancel it.

Today a name exists in the member registry only once `Add` has written its bytes and put an entry in `byName`. `Find` is a plain locked lookup in that map, and every reader goes through it, so a missing name simply reads as none. `ForgetBundled` erases from `byName`, and `Remove` erases the entries belonging to its parts. Nothing lets a name count as a member before its contents exist. That is why the report side has to finish every page up front. I want the report to lay out its pages without drawing them and to have each page drawn the first time it is read.

I'll keep a second map, `promised`, inside `Members` under the same lock. It maps a name to its bundle and to the edits requested for it. `Promise` records an entry, and `SetMaker` stores a callback on the bundle. The existing `Find` becomes `Known`, and the new `Find` tries `Known` first. On a miss it asks for the member to be made and then looks again. Every reader therefore triggers the make without any change of its own. A second thread that misses at the same moment must not make the page twice. So making goes through one dedicated mutex: the second thread waits, finds the promise already erased, returns, and its retry of `Known` sees the member. The maker has to run without holding `all.lock`, because it calls `Add`, which takes that lock. That is why the promise is looked up under the registry lock, released, and only then is the maker called.

The maker is a private member of the bundle, so the code that makes members needs friend access. I'll make it a struct, `BundleMaking`, declared as a friend in the header. It has to be defined outside the anonymous namespace so that it is the same `platform::BundleMaking` the header names. The promise is erased after the maker returns, whether or not the `Add` inside it succeeded. A page that could not be made then reads as none and is not retried on every read, which is what the header comment promises. One consequence is that the maker probably must not read another promised member itself: the making mutex is not recursive, and that would deadlock.

Edits are for a caller who needs to patch a page before it exists. `EditBundledWhenMade` appends to the promise's list and returns false when there is no promise or when the name is already in `byName`. `Add` checks for pending edits on its name and, if there are any, copies the contents, applies the edits in order, and writes the result. `Promise` uses `insert_or_assign`, so promising a name again starts it with no edits.

Cancellation needs handling in two places. `ForgetBundled` has to drop a pending promise and report true if either a promise or a made member went away. `Remove` has to erase every promise whose bundle is this one. Otherwise a later read could call the maker of a bundle that has been destroyed.

The test should promise several names and check that nothing is made yet. It should edit one name and read two, checking that the edit is applied and that a later edit is refused. It should forget one, let another fail to make, and read the failed one twice to confirm it is made only once. Finally it should promise again just before the bundle goes away and check that the maker is never called afterwards. A report-level test comparing pages made on demand with pages made all at once should also pin down the report side.